When a user picks a SQLite database file on the source-file page of the Kestrel sheet, the driver should be worked out from the file itself and the drivers actually installed, not from its name alone. A file named "shop.db", or "shop" with no extension at all, should connect straight through the installed SQLite3 driver. The user should not be asked to choose a driver or see any error, and the wizard should move on to the table page listing the file's tables. Today that outcome depends on the file name, which is fragile for SQLite files and often wrong.

Right now `validatePage` on the source-file page reads the path, returns a refusal if it is empty, and then, unless the manual box is checked, asks `DriverPartForFile(path)` for a driver part. The only input that function gets is the path string. It can guess from the name, but it has no way to know that an extensionless file is a SQLite database, or what the SQLite driver is called on this machine. When it comes back empty the page falls through to `ChooseDriver`, so the user probably gets a driver list they should never have needed.

I am going to give `DriverPartForFile` the installed driver catalog as well, by passing `*Catalog()` next to the path. With that it can probably recognise the file's contents and name the driver that is really present. I could add more suffixes to a name table, but a file called "shop" has no suffix at all, and a name-based guess could still produce a driver string nothing is registered under. The manual checkbox still skips detection, and an empty result still falls back to `ChooseDriver`, so files it cannot recognise keep the current path. The function's definition and any other callers or unit tests of it will need to follow the new signature, and that still needs a look.

The test should drive the real drivers, not fakes. It installs the ODBC environment fixture, copies a freshly built SQLite file to both "shop.db" and "shop", and for each one sets the path and calls next. It should check that `prompts.driverLists` stays empty, that `m_strConnect` is exactly "Driver={SQLite3};Database=" followed by the path, that the sheet lands on `kestrel_page::kTable` with no messages, and that the table list holds the one entry "parts".